Binary groups don't group as they should. Part-counter detection only finds a "(3/12)" or "[3 of 12]" counter at the very end of a subject, and it always ignores the subject's last character. A bare "file 3/12" is therefore read as part 3 of 1. Real posting tools put a set counter, a quoted file name and the file's size around the part counter, so their files don't group. Each posted file should show as one complete row, with description posts and replies kept out. A counter announcing too many parts should not be believed.

Today DetectPartNumbers trims the subject and starts reading digits at position size−1. That silently assumes a closing bracket is the last character, and it is why "file 3/12" gives total 1 and a key ending in a stray "2". It then reads a number one or four characters (the lengths of "/" and " of ") before that number, without checking that those characters are "/" or " of ". A counter that sits anywhere but the end is never found. ReplaceTrailingNumber puts PartPlaceholder into the key, so all parts of one post share it. The caller in the binary view checks 1 ≤ part ≤ total and rejects totals above MaxSeriesParts (100000) itself. That split means anyone calling DetectPartNumbers has to remember those checks.

I want part-counter handling in a unit of its own, separate from the general news utilities. DetectPartNumbers and its helper leave the utils header and source, along with PartPlaceholder, the climits include and the section in the header comment. The comment will point readers to the new unit. The new DetectPartNumbers will own the range checks, so the view's Visit just calls it with its table text and trusts a true result. I will also lower the believed maximum to 20000. The view test that announces a huge count then moves to 20000, its indices shift to 7776 and 19999, and its comment drops to 40 MB.

Edge cases the detection must handle:
- A counter followed by a size or other text, not only a counter at the end.
- A set counter appearing before the part counter, where the right pair must be picked.
- A quoted file name containing digits.
- A description post numbered 0, which must be rejected because part < 1.
- A reply quoting a part's subject, which probably must not join the series.

All parts of one file must still produce the identical key, and different files in one set must produce different keys.

The NewsUtils tests for DetectPartNumbers and ReplaceTrailingNumber no longer belong here. The helper's interface may not survive at all, so its contract tests go. Tests for detection belong with the new unit. Those tests should show that the old skipped-last-character behaviour is gone and that the range and cap are enforced inside the function. At the store level, a test should fill a group the way posting tools do and expect exactly one complete row per file.